The main window's widgets carry cryptic object names such as "FMain", "PLeft", "SBGrid", "Image1", "SB", "MM" and "MIOpen". They say nothing about what the widget is, and they do not match the member names the code uses for the same widgets. Anyone looking a widget up by name, in tests or while debugging, has to keep a private translation table. Every widget's object name should equal its member name. The window class should also read more cleanly, with its long list of component pointers kept apart from its behaviour. Existing code that reaches a widget through the window must keep working unchanged.

Today MainWindow declares about two dozen public raw pointers: toolPanel, gridButton, the menus, the actions, zoomLabel, progressLabel and the rest. The header forward-declares QAction, QFrame, QLabel, QMenu, QScrollArea, QToolButton and PictureControl just for them. In the source, each widget gets an object name unrelated to its member. The window is "FMain", the panel is "PLeft", the buttons are "SBGrid" and "SBDefault", the scroll area is "SB", the menu bar is "MM", and the menu items are "MI…". The picture control names itself "Image". Even the class comment is off: it calls the window `mainWindow` while its object name is "FMain".

I want the object names to be the member names: "mainWindow", "toolPanel", "gridButton", "resetButton", "panelPicture", "scrollArea", "menuBar", "fileMenu", "openAction" and so on. PictureControl's constructor should set "pictureView", since that is its member name in the window. I will also rewrite the class comment to describe the window by its title, "Plexor machine", and to speak of the commands in plain terms.

For the pointer list, I will move the declarations into a separate header holding a plain struct of null-initialised pointers. MainWindow will inherit it publicly. Accessor functions or a nested member struct would force every caller of window.gridButton to change. Public inheritance keeps those expressions valid and lets the forward declarations move with the pointers. The struct must stay a passive holder. Qt's parent–child ownership deletes the widgets, so the struct may not own or delete anything. Its pointers are null until createWidgets and createMenu fill them.

The separator's name "N1" probably needs renaming as well, and every findChild or objectName lookup using the old strings needs a look and an update. A test should check that each member's objectName() equals its member name. It should also check that findChild by that name returns the same pointer, covering the window itself, the menu bar and pictureView. A last check that the window title is still "Plexor machine" guards the rename from touching visible text.